The band list's meaning is written down in several separate places. The wspr.live query keeps its own table of band numbers, the wsprnet query URL keeps its own table of band values, and the tests repeat the labels. Nothing checks that these agree, so adding or editing a band can quietly make one source ask for the wrong band. One shared source of truth is wanted.

Today WsprLiveBandAt maps the band list's index to a wspr.live band number through a local kBandNumbers array of 14 entries. That array covers only the items after "All", so the function returns a default WsprLiveBand for any index below 1 or past the end. BandValueAt in the wsprnet code holds a parallel array of 15 strings that starts with "all". The comment on kBandNumbers is the only thing tying its order to the list's items. I want one band table that both sources read. Each row should carry its label, its wsprnet value and its wspr.live number, with a lookup from list index that returns nothing for 0 and for any index out of range.

WsprLiveBandAt then becomes a thin call to that lookup. It keeps the old behaviour of giving an empty WsprLiveBand for "All" and for indexes outside the list, such as -1. The wsprnet side has to handle index 0 itself with the all-bands value. Tests should check that no two rows share a label, a wsprnet value or a wspr.live number. They should also check that each list index after "All" finds its own row in order and that both ends of the range return nothing. The main-window tests should build their expected items from the table, not from copied literals.